The busy row in the main window is hard to use with a screen reader or keyboard. The progress bar has no spoken name. The Cancel link cannot be reached with Tab, and its text is fixed English. Keyboard and assistive-technology users need to be able to tell something is pending and cancel it, and the wording should be translatable.

In Tmain::buildWindow the busy row holds an indeterminate QProgressBar, three pixels high and with no text. Beside it is a plainLabel whose rich text is a literal "<a href=\"cancel\">Cancel</a>". A screen reader has nothing meaningful to announce for the bar. The label uses the default interaction flags and focus policy for that helper, so the link probably isn't keyboard-reachable. "Cancel" is also hard-coded, while elsewhere "Cancelled" is being moved to tr().

I'll give the progress bar an accessible name through tr(). I'll build the link text from tr("Cancel") with arg(), so translators see only the word and never the markup. The label also gets its own accessible name. Rather than replacing the label with a QPushButton, I'll keep it and set LinksAccessibleByMouse | LinksAccessibleByKeyboard plus Qt::TabFocus. That keeps the look and leaves the existing linkActivated wiring alone. A test should check that Tab reaches cancelLink and that Enter triggers cancellation.